Library and settings files written in the Windows era are 8-bit text. Today their section names and values come into the program as raw bytes rather than in the program's own text encoding. So a name such as an accented refrigerant name can be shown, saved in a project and then fail to match when it is selected again. Files are wanted to read into one encoding exactly once, while UTF-8 files stay as they are. Large files with many sections should also stop slowing down, because every section lookup today scans all earlier sections.

Today `TIniFile::Load` opens its own `ifstream`. It catches `std::ios_base::failure` so that a folder or device reads as no file, and it checks `bad()`. The bytes then go straight to `FromText`, so Latin-1 names stay Latin-1 while everything else in the program is UTF-8. Other readers in the project repeat the same ifstream code. I mean to use the shared whole-file reader: it throws `FileError`, and I catch that as "no file". The bytes then pass through the era-detecting conversion, which keeps valid UTF-8 and otherwise treats every byte as Latin-1. The conversion belongs in `Load`, not in `FromText`, because `FromText` receives text that is already in the program's encoding.

The lookup cost comes from how `FromText` handles sections. Each section header loops over every existing section with `SameText`, so a file with many sections takes quadratic time, and `Find` is linear on every read. I add an `unordered_map` from the case-folded name to the section's position. `try_emplace` both detects a repeat and records the first occurrence, so a repeated section still adds to the first one and keeps the first spelling. `SectionNames` order is unaffected. Storing positions rather than pointers avoids dangling pointers when the vector grows. `current` is taken again after each push. One thing still needs a look: whether `LowerCase` folds exactly as `SameText` compares, for example on non-ASCII bytes. If it does not, matching changes subtly.

Tests should pin down several cases. A Latin-1 file yields UTF-8 section names. A valid UTF-8 file, including a literal U+FFFD, passes through unchanged. Sections that differ only in case merge into the first and keep its spelling. `Find` and `SectionExists` ignore case. A missing file or a directory reads as not existing.